A lap log from a finished heat (the 24-byte records kept in a race's VLTAVLT.TMP) cannot be replayed today. An operator should be able to copy that log into the race folder as a replay file, start the program, open the race and rebuild the heat from it. The lanes view should show the same passes, lap times and fastest lap, and the replayed heat should write an equivalent log of its own.

The test suite drives the program through scripted commands, for example track, start, new-race, clock, open, manual, key and lanes. A recorded heat leaves its passes in VLTAVLT.TMP as 24-byte records: a header, one per pass and an end record. I want an end-to-end test in which that log, copied byte-for-byte into race 1 as LLR001.HDW, is picked up when the race is opened and rebuilds the heat. I first record a free-practice heat on a two-lane track with minlap=1. It has a first pass at 10:00:05 and manual passes at :07, :09.5 and :12. I assert the log is exactly 6×24 bytes before copying it, so a change in record layout shows up clearly instead of as a confusing replay failure.

The replay run then starts at a different clock time. It opens race 1, sends a manual pass on lane 0 and asks for lanes. The lanes output should report passes "4", laps "+1", "2.0000", "2.5000", "2.5000", fastest "2.0000" and highlighted 2. Those values show the laps come from the recorded timestamps and not from the replay clock. The new log should be the same size as the original, which shows the replay writes its passes back out. The reading side of the HDW file, and how it hooks into opening a race, still needs checking in the non-test code. That includes whether the header and end records are skipped correctly.